When the attack or release time is at or below its minimum, the envelope follower's smoothing coefficient comes out slightly off. The intended floors of 1e-4 ms and 0.001 ms are rounded to single precision first. Coefficients at the floor should match the exact intended floor values.

In `setAttackRelease`, the `coefficient` lambda clamps the time with `std::max (ms, floorMs)` in float and only then widens to double to multiply by `sampleRate`. The floors are passed as `1e-4f` and `0.001f`, and neither value is exactly representable in float. So whenever the clamp takes effect, the sample count `q` is built from a rounded floor rather than the intended one. The resulting coefficient differs slightly from one computed in double, which probably matters wherever results are compared against a double reference.

I'll make `floorMs` a double, widen `ms` before the clamp, and pass the floors as double literals. Keeping the float parameter and only widening after the max would not help, because the rounding has already happened by then. User-supplied times above the floor lose nothing, since widening a float is exact. The final `q` is still narrowed to float for the `std::exp` call, so that step stays as it is. A test should set attack and release to zero, or to values below their floors, and check `attackCoef` and `releaseCoef` against 1 − exp(−1/q) computed with q = floor × sampleRate × 0.001 in double. It should also check that values above the floor are unchanged.